When a feed is fetched from an address that has a user name and password in it, such as "http://u:pw@h/x", those credentials end up in the links made absolute from the feed's address. They also reach the feeds found on an HTML page. Absolute links built from a feed's address should never carry them.

Today parseFeed stores the received address, or the requested url when that is empty, as the link base, and resolves item links against it. The page-feed path in parseItems passes the same address to pageFeedLinks. Since resolution copies the authority of the base, any "u:pw@" in the address goes straight into every resolved link without an authority of its own. I'd rather strip the user info once from the base than filter each output. So I'm adding withoutUserInfo next to resolveUrl and isRelativeReference in this header, and both call sites wrap their base in it. The request itself still uses the full address.

The edge cases are where "@" appears. It can sit in the query ("?a@b") or the path ("/p@q"), which must stay. More than one "@" can appear in the authority ("a@b@h"), and the last one ends the user info. A port after the host has to survive. A string with no "//" authority is returned unchanged. Tests should pin each of these cases.